The rule that turns UTF-8 text into field-book text (Windows-1251 where it fits, the bytes as typed otherwise) is written out separately in several places: the command-line option handling, the fixed-heights list reader and the network tool's book naming. The copies could drift apart. One rule should serve all of them, so names and texts are treated alike everywhere.

Here BookTextOption returns the argument unchanged when the locale is not UTF-8. Otherwise it converts with Utf8ToCp1251 and keeps the result only if Cp1251ToUtf8 gives the argument back. That round-trip check keeps text that is not UTF-8, or that holds a character Windows-1251 lacks, as the bytes typed. The fixed-heights reader has the same check as ListFileText, and the network tool has it as BookText. I am putting it once, as Utf8AsBookText, next to Utf8ToCp1251 in the conversion module. I prefer that to exposing this file's helper, because the list reader and the network code should not depend on the CLI layer.

BookTextOption keeps its locale test and calls the shared function only under UTF-8. I am also taking LocaleIsUtf8 out of the anonymous namespace, probably so the code that names books from paths can pass pathIsUtf8. Tests should pin down three cases: plain Cyrillic converts, a character outside Windows-1251 stays as typed, and bytes that are already Windows-1251 stay as typed.